When the disk fills up, vorn's error messages do not say clearly what could not be written or why. A failed video write says only "cannot put it in place" with no reason from the system. Nothing checks that `--take-frame` refuses to take a frame it could not count. I want every full-disk failure to name the file or folder involved and the system's reason, such as "No space left on device". `--take-frame` must never leave an uncounted frame behind. Users need this to tell a full disk apart from other faults.

Right now the helpers that run the built executable, `StartVorn` and `RunVorn`, start `VORN_EXECUTABLE` directly with its arguments. They can set `TZ` and the working directory, but they cannot put any folder vorn writes to on a full disk. As a result, none of the end-to-end tests reach the full-disk paths. Those paths are also where the wording is weakest: the video maker's message ends in "(cannot put it in place)" and gives no cause. The settings code drops the errno when a read or an atomic replace fails, so the caller has nothing to report.

The settings side needs to carry the errno through. `ReadFileBytes` should leave errno set when it returns nothing. `ReplaceFile` should return the errno instead of a bool, and a small `Succeeded` can put it back into errno for the caller. The video writers and the frame-count store can then print the system's text in parentheses after what failed. The existing expected strings in the other test files change to match, for example "Is a directory" and "No such file or directory".

For the end-to-end test I will give both helpers an optional folder argument. When it is set, the whole command goes through `OnFullDisk` from the shared full-disk support, and the process starts with the first element of the result and the rest as arguments. I will not try to fill a real disk or fake errors inside vorn. Running the unchanged binary with one chosen folder on a full filesystem tests the real write paths, and it lets me choose exactly which write fails. Setting that up may not be possible on every machine, so the test skips with the text of `FullDiskTrouble()` when it is not empty.

There are two cases. With `--take-frame`, the settings file's folder is the full one. Vorn cannot make the lock next to the settings file, so it must exit with 8 and say it "cannot store the frame count in" the settings file, naming the lock and "No space left on device", and that no frame was taken. With `--daily-videos`, the `days` folder is the full one. It must exit with 12 and say it can't create that day's mp4 under `days/`, with the cause "cannot write the file: No space left on device". The expected strings use %1, %2 and %3 placeholders for the frame folder, the settings file and the day, filled in after the run.

Daily videos need a frame that belongs to a finished day. I will save one frame in advance with `SaveFrameAtFirstFree` and a `FrameStamp` whose `LocalCaptureTime` is noon yesterday in Europe/Berlin, so it carries a capture time the way vorn's own frames do. The run gets `TZ=Europe/Berlin` so vorn agrees on which day that is. The `days` folder has to exist before the run so it can be the full one. The time limit is generous, 120000 ms.

At the end the test checks three things: the exit code, that stderr matches the expected text exactly, and that the frame folder still holds only `pic_10001.jpg`. That last check pins the rule that a frame is never taken uncounted. It also shows that the failed daily video did not remove or add frames. The unit test on the settings disk-full fault should expect the matching message through the unattended box.